The handles manager cannot be tested without reaching into its internals. Tests read its free-index list, its open-path map and its entry table directly, and they dig into the entry table to get at a domain object's internals. Every domain object is built with the engine's own seams, so a test cannot slow down or fail the domain behind one particular entry. The table's state should be private, with read-only views for tests, and a caller should be able to choose the seams each entry's domain object gets. The close path's behaviour must stay exactly as it is.

Today the table's state is public: m_handleEntryArray, m_nEntries, m_freeArrayIndexes and m_openHandlesMap. The tests use that. They check the free list and the path map, read m_magic and m_isOpen straight out of the array, and pull a domain object out of m_handleEntryArray[1].m_pHandle to hang a gate on it. When CreateHandleInOpen finds an entry with no domain object, it always builds a default Handle(). So a test has no supported way to give one entry a domain that blocks or fails on purpose. It has to reach past the manager to do it.

I will make the table members private. Tests get read-only accessors in their place: whether the table was built, the entry count, the entry for a handle (which goes through EntryOf, so it is null when EntryOf is), the free indexes and the open paths. The constructor takes a second, optional argument next to the allocator. It is a std::function that maps an entry index to HandleOptions, and CreateHandleInOpen calls it when it builds that entry's domain object. It takes the index, not one shared set of options, because the tests want to single out one entry, such as entry 1 in the gate test. Null keeps the engine's own seams, so every existing caller behaves the same. The options move into a Handle constructor that accepts them. I still need to confirm that constructor on the Handle side.

One edge case matters here. The options are used only when the entry has no m_pHandle yet. A reopened entry keeps the domain object from its first open, so the function runs once per entry, not once per open. That matches how objects are already reused, and the header comment should say "at its first open". If the allocation fails, the index still goes back to the free list and the error is logged, as it is now.

While I am in CloseHandle, I will split its long body into three pieces, with no change in behaviour. CheckClose keeps the same three checks in the same order: already closed, open count zero, magic mismatch. Each keeps its log line, sets kInvalidHandle as the task detail and returns DEDUPE_INVALID_HANDLE. CloseDomainOf wraps CloseDomain, turns a std::exception into DEDUPE_GENERAL_ERROR and logs any failure. FreeEntry becomes a private member because it touches m_openHandlesMap and m_freeArrayIndexes. It must run under the manager mutex, and it takes the entry's own m_mu only to clear m_isOpen and m_closing and bump m_magic. The order stays the same: erase the path, push the index, then update the flags. The caller still zeroes m_openCount and drops the entry lock before it takes the manager lock again, so the lock order does not change. The file needs <exception> for std::exception and <utility> for std::move. The header needs <functional>.

Anything else that names the public members has to move to the accessors. In the test file that means the open-path, free-index and entry reads. The gate test should get its domain through the new constructor argument instead of pulling it out of the array.

Tests should pin down several things. With no options function, a table behaves exactly as before. The function is called with the entry's index at first open and not on reopen. A domain built from injected options is the one that runs during close. The three invalid-close cases still return DEDUPE_INVALID_HANDLE with the same detail and log text. A CloseDomain that throws still yields DEDUPE_GENERAL_ERROR while the entry is freed, its path is gone and its magic has moved on.